The test suites keep their own copies of the same small helpers: a byte-vector alias, conversion of text to bytes, seeded noise, reading and writing scratch files, little-endian field access, and raw zlib streams with a chosen window size. The pak tool tests, the deflater tests and the archive fixture each have their own versions, and they have begun to drift apart. I want one shared set of test utilities that every suite uses. The rebuild-by-manifest tests should then lose their hand-written zlib code and their private byte helpers while checking exactly what they check today.

The rebuild test currently pulls in zlib directly and has a lambda, Foreign, that runs a full z_stream at level 6 with window bits 9. It calls deflateInit2, sizes the output with deflateBound, calls deflate with Z_FINISH, trims to total_out and then calls deflateEnd. None of the return codes are checked. The file also defines its own Bytes alias and an AsBytes converter, and it reaches into paktest for ReadFile, WriteFile and Noise. The deflater test has a near copy of the same zlib sequence, at level 9 with window bits 10. The archive fixture has its own Bytes, ToBytes, NoiseBytes, a compress2-based Deflate and a WriteFile. So the same helpers live in three or more places.

The shared support headers collect these in one place under oc_test: Bytes, ToBytes, NoiseBytes and NoiseString, ReadFile and WriteFile, GetU32 and PutU32, and a Deflate that takes the plain bytes, a level and a window size. With that available, Foreign shrinks to a single call, oc_test::Deflate(plain, 6, 9). It keeps the same level and the same window bits, so the foreign stream should come out the same as before. The windowed form matters here. The point of Foreign is a valid stream that neither compressor makes, and the archive fixture's old compress2 wrapper used the default window, which zlib's own compressor at some level could reproduce.

In this file, AsBytes becomes oc_test::ToBytes and the local Bytes alias becomes a using of oc_test::Bytes. ReadFile, WriteFile and Noise switch to the oc_test spellings. The noise helper is NoiseString because MixedEntry holds a std::string. I keep paktest::Text and the paktest harness types such as PakToolTest and RunResult. Those belong to the pak tool harness and are not general byte utilities. The zlib include can go, and the file includes tests/support/zlib_streams.h instead. I still need to check that Bytes, ToBytes and the file helpers reach this file through that include or through pak_tool_harness.h, because bytes.h is not included here directly.

Across the project, the other suites move in step. The archive fixture drops its scratch-directory setup and teardown in favour of the shared scratch folder helper. The deflater test swaps its inline z_stream code for oc_test::Deflate. The round-trip and verify tests switch to NoiseString, WriteFile and the shared U32 accessors. Any paktest versions of these helpers that are left over probably need removing once nothing calls them, or there would still be two copies.

One edge case is error handling. The old inline Foreign ignored every zlib return code. The deflater test asserted Z_OK and Z_STREAM_END. The shared Deflate should check failures, probably with gtest expectations as the old archive Deflate did, so a stream that fails to build is caught. The other thing to watch is that the shared NoiseString with the same seed must give exactly the bytes paktest::Noise gave. Otherwise the stored.bin entry changes, and any expectation tied to that content shifts quietly.

No new test is needed, because the existing ones pin the behaviour. Mixed-level paks at versions 1, 2 and 4 must rebuild byte for byte. An edited file must be packed again and reported once. The foreign small-window stream must still produce the "not byte-identical" note and still read back. A first-format manifest must still rebuild. If all of these pass unchanged, the shared helpers behave like the local ones they replace.